When the database refuses something, the clerk sees the server's raw text, in English or whatever language the server speaks. Examples are "duplicate key value violates unique constraint "t_pkey"", a value too long for a field, an invalid date, a foreign-key or check violation, a missing required field, or a malformed search pattern. Clerks cannot act on these. The common refusals should reach them as plain Polish sentences, naming the field or rule when the server gives one. Messages the program's own database functions raise are already Polish and must pass through as they are. Other, rarer errors should keep the server's text.

Today DbError::fromSqlError cleans the driver noise off a QSqlError and keeps the server's first line verbatim, so a duplicate key reads as "duplicate key value violates unique constraint "t_pkey"". The libpq path in errorOf does the same with PQresultErrorMessage or PQerrorMessage. Neither looks at what kind of error it is, even though the SQLSTATE is right there. That code is the reliable key, because it does not change with the server's lc_messages, while the text does.

I will put the translation in one place, a function taking the SQLSTATE, the server text and optionally the column and constraint names, and have both error paths call it. It covers 22001, 22008, 23505, 23503, 23514 (with the constraint name in parentheses), 23502 (with "pole <column>") and 2201B, the bad bracket pattern. Everything else, including P0001 from RAISE and 40001, returns the server text unchanged, so nothing becomes less informative. I could test the message text for English phrases instead, but that breaks on a Polish-configured server.

The program's own raised messages need protecting. A RAISE inside a function with a check-style SQLSTATE would otherwise be replaced by a generic sentence. In the libpq path the source file diagnostic is pl_exec.c for those, and I skip translation in that case. The QSqlError path has no such field, so I rely on the context mentioning "PL/pgSQL". Only that path lacks column and constraint, so its messages come out generic, which is acceptable. A unit test should pin each mapped state's exact Polish text, including the column and constraint inserts, and show that P0001 and 40001 pass through. The existing duplicate-key expectation changes to the Polish text. The deferred-commit test should check for the foreign-key Polish prefix rather than the table name.